The screen probe used by the whole-program tests under Xvfb can only print the colours of individual pixels. It should also be able to save a picture of the whole screen to a PNG file. Then a test involving drags onto swatches can be checked visually when it fails.

Right now the probe grabs the primary screen with grabWindow(0) into a QImage and bails out with an error if that image is null. It then walks argv in X Y pairs and prints each pixel as #RRGGBB. There is no way to keep the whole grab. With the new swatch drag-and-drop work, the tests really need a full picture to show what the screen looked like.

I'll add a "--save FILE.png" form. It applies only when there are exactly three arguments and argv[1] is "--save". That keeps it apart from the coordinate pairs, which are parsed after this check. The save reuses the grab and the null check that already exist. It returns 0 on success and 1 with a "cannot write" message on failure, so scripts see the exit status. QImage::save probably picks the format from the extension. strcmp needs <cstring>, and the header comment needs updating. A test should check that a save produces a readable file and that pixel queries behave as before.